Code outside the chip class reaches into its sweep engine and keyer to start sweeps, read progress and drive ticks. It should instead go through the chip's own surface, so the chip can gate every action itself, for example staying silent once the program is ending.

This test waits for a sweep to finish by asking chip.sweeps().sweeping(0), which goes through the chip to its inner SweepEngine. The other tests also reach in. They call sweeps().start, countup2_Timer and stopAll, keying().progress(), and PortStatus is built from the port, sweeps and keying separately. While callers hold those inner objects, the chip can't put its own checks in front of them. The new halt test shows why that matters: after halt(), a commit, sync toggle, initialise, keying start or frequency resend should send no words. That can only hold if every door goes through ChipControl.

So the chip takes on narrow forwarding methods: sweeping, startSweep, sweepTick, stopSweeps, the keying setters, keyingRunning and keyingProgress, plus a sweepingChanged signal of its own. I'd rather do that than keep sweeps() public and add halt checks inside each engine. Here the only change needed is the wait condition, which becomes chip.sweeping(0). The expected words for 1 MHz at 50 MHz stay as they are.